The game's language is passed around as a bare integer: 0 means Dutch and 1 means English. Settings, view structs and the dialog tests all depend on those magic numbers, and the screen code spells out Dutch and English strings inline. A stray value such as 2 type-checks and quietly picks one language or the other. The language should be a named, typed value used the same way everywhere, including the window tests, so that each call site says which language it means and the compiler rejects plain integers.

Today the tests for the record-broken and game-completed windows build their cases with a plain int: 0 for the Dutch texts ("Proficiat", "Je hebt je eigen beste tijd…") and 1 for the English ones. They pass that int into the view, for example GameCompletedView{c.language, "Ann & Bob"}. Once Settings::Language and the view structs' language field become the Language enum, the int members in the Case structs will stop compiling against the view constructors. A reader also has to remember which number means which language.

Across the project the language is becoming an enum with Dutch and English values. The settings tests compare it with Language::Dutch and Language::English, the intro view test sets v.language = Language::English, and DifficultyNames and GameTypeNames now take a Language. In these two tests I change the Case member type to Language and replace 0 and 1 with Language::Dutch and Language::English. I keep the expected strings and the test bodies exactly as they are, so the tests still check the same texts, including the single "&" in the names and the comma difference between the two windows. I could cast the ints to the enum instead, but that would keep the magic numbers this change is meant to remove. One Case line gets too long with the enum name, so I wrap it.

Other code still needs work: the view structs these windows take need a Language field, and any window code that branches on language == 0 must compare against the enum. The settings loader has to keep falling back to Dutch for an out-of-range byte such as 2; the "language 2" settings test checks that. For these window tests, each enum value has to map to the right caption set, and the rendered label texts must match the strings exactly.